When the interface is set to simplified Chinese, the texts that come from Qt itself stay in English: standard dialog buttons and the right-click menu of text fields. The window ends up in two languages. Qt ships its own translations, and the app should use them for the chosen language. Switching back to English must restore Qt's original texts. If Qt's Chinese tables are not installed, the app should carry on without them. Alongside this, the localization rules need tests: marker parity between the two tables, and number, date and size formatting per language.

Today `Localization` resolves a language code ("en" or "zh-Hans") and looks up its own texts. For formatting it picks a locale: `formattingLocale` keeps the locale it is given when that locale speaks the resolved language, and otherwise falls back to the language's own locale, which is en_US or zh_CN. None of this touches Qt's translator stack. So `QCoreApplication::translate` calls made inside Qt widgets, such as QLineEdit's "&Copy", still return English under a Chinese interface.

I'll pull the "own locale for a language" choice out of `formattingLocale` into a small helper, `ownLocale`, and reuse it in a new const method on `Localization` that loads Qt's "qtbase" table from `QLibraryInfo::TranslationsPath` and installs it on the application. I use the own locale rather than the formatting locale on purpose. The formatting locale can be en_GB, or something else the user hands in, but Qt's files are keyed by language, and for Chinese I want zh_CN. A static pointer remembers the translator already installed. Each call removes and deletes it first, so switching languages replaces the table instead of stacking tables. English needs no table and returns false after that cleanup, which is how switching back restores Qt's own strings. The method also returns false when the file cannot be loaded, for example when the distribution's Qt translations package is missing. That is not an error, just untranslated toolkit text.

The method mutates application-wide state, so it has to run on the main thread where the other Qt setup happens. The launch sequence also needs to call it right after the current localization is set. I still need to check where that call belongs in the application delegate, and whether a language change from the settings window should reinstall the table.

The test file gains several tests while I'm in it. The Qt-text test records the untranslated "&Copy" first. It skips with a clear message if the Chinese table is not available, checks that the text changes, then calls the English install, expects false, and expects the original text back. That final step also leaves the process clean for later tests.

The other tests pin down existing rules I rely on. For every key, both tables must use the same set of `%n`/`%Ln`/`%1`–`%9` markers; otherwise one language drops an argument or shows a bare marker. Plural counts must contain the number for a handful of values, including 0, 1 and 21. `bytes`, `date` and `count` should follow the language: "0 bytes" against "0 字节", US date form against "2026/3/4 17:06", and a British locale kept for English but German or "C" replaced. Grouping should appear in counts ("1,234 items"). A `sys_time` with stray nanoseconds should format the same as the equivalent `QDateTime`. `format` should also accept literals, plain integers printed without grouping, and `std::string` with invalid UTF-8, which comes out as U+FFFD. A death test expects construction with an empty table directory to abort with a message mentioning that the installation is broken.

To print QString comparisons readably in gtest failures, I'll include the `QStringPrinting.h` helper, and add QCoreApplication and QRegularExpression for the new tests.